The help window's code is hard to read. Its widgets and handlers carry generic designer-style names: TreeView1, Text1, Label1, Label2, Shape1 to Shape4, imgSplitter, picSplitter and Command1, with handlers such as TreeView1_NodeClick and imgSplitter_MouseDown. You have to check the header comments to learn which shape is the tree's frame, which label heads which pane, or which frame is the bar shown during a drag. Please give these members and handlers names that say what they are. The window must look and behave exactly as it does now, and each widget must keep the object name it has today.

HelpWindow builds a tree pane and a text pane, each with a frame, a heading band and a heading label. Between the panes sits a draggable splitter that shows a grey bar while it is held, and a close button sits below. Every one of these is stored in a public member with an opaque name. The header keeps a comment beside each member to explain it, for example "frame of the tree pane" for Shape1 and "the bar shown while dragging" for picSplitter. The slot names follow the same pattern, control name plus event, so TreeView1_Expand or imgSplitter_MouseUp says nothing about the intent. That is the whole problem. Behaviour is fine, and only readability suffers.

My plan is a pure rename. The tree becomes topicTree and the text box becomes contentBox. The labels become treeHeading and textHeading. Shape1 to Shape4 become treeFrame, treeBand, textFrame and textBand, following the existing header comments. imgSplitter becomes splitterHandle, picSplitter becomes splitterShadow, and Command1 becomes closeButton. The handlers become topicClicked, topicCollapsed, topicExpanded and closeClicked, plus splitterPressed, splitterMoved and splitterReleased. The strings passed to named() stay "TreeView1", "Text1", "imgSplitter" and so on. Keeping them is deliberate. Anything that finds these widgets by objectName, such as style rules, inspection or another lookup, probably still relies on them, so they need a look before anyone touches them. Leaving the strings alone keeps the change invisible at runtime. For the same reason I keep the kShape1…kCommand1 rectangle constants, ImageList1, m_twips, Form_Load and SizeControls as they are. Form_Load overrides FormWindow, and SizeControls is public and named after what it does.

A rename tool could do this mechanically. I still want to review each use, because the names appear in several places. They feed m_twips lookups in SizeControls, the place() calls, the QSignalBlocker in buildTree, the direct topicExpanded call when the last node's parent is expanded, and the watched comparison in eventFilter. The connect calls use member-function pointers, so the compiler reports any slot I miss. The eventFilter comparison and the m_twips.value(...) keys are ordinary pointer uses, so they compile either way, and I will check them by eye. In SizeControls the width of contentBox feeds SizeControlsLayout, and the tree's rectangle supplies the text pane's y and height. The new names must map one to one onto the old ones, or a pane will be laid out from the wrong rectangle.

Other code has to change with this file. The header's member and slot declarations must change, along with its top comment naming the tree, text box and splitter. The field comments in HelpPaneLayout in help_topics.h name the controls each width applies to and should use the new names. The tests reach into w->TreeView1, w->Text1 and w->imgSplitter, in clickNode, drag and several assertions, so they need the same update. PrintPage has its own Label1, Label2 and Text1, and I think it deserves the same treatment so the windows stay consistent. Its object names should stay unchanged too.

There are no behaviour edge cases as long as each mapping is exact. The one thing to watch is the pair of splitter frames. splitterHandle must stay the widget that has the event filter installed and the size-hor cursor. splitterShadow must stay the hidden grey bar that is shown and raised on press, moved on drag and hidden on release. Swapping them would break dragging silently.

The existing tests already cover what matters: the root chapters, the expanded last chapter, node images, the introduction at open, topic text on click and by keyboard, and splitter drags. After the member names are updated they should pass unchanged. That pins down that the rename changed nothing a user can observe. A short check that topicTree->objectName() is still "TreeView1" and splitterHandle's is still "imgSplitter" would also guard the decision to keep object names.